The server type, its options, the listen-address parser and the open-file-limit helper sit in the `http` namespace, next to the protocol types they merely use. They should be called as `server::Server`, `server::ServerOptions`, `server::parse_listen_address` and `server::raise_open_file_limit`, so that the namespace says which layer a name comes from.

Today the server header and its implementation open `namespace http`, the same namespace as `Handler`, `Request` and `Response`. Yet the implementation includes headers under `server/`, such as `server/tls_context.h` and `server/tls_handshake.h`, so the namespace does not match where the code lives. The header and source both switch to `namespace server`. Inside them, the unqualified `Handler` would then no longer resolve, so the constructor of `Server` and of `Server::Impl` has to name `http::Handler` explicitly. The other protocol types remain `http::` where they are used. I am not keeping a namespace alias or using-declarations under `http` for the old names, because that would leave two spellings for the same thing.

Every caller has to follow. The side listener in `app` builds `server::ServerOptions` and `server::Server`. The test helpers `TestServer` and `TlsServerTest`, and the test files that build options or call `parse_listen_address` and `raise_open_file_limit`, need the same qualification, including the comment that points to `shutdown`. Other callers probably exist, and a full build will catch any that are missed. No behaviour changes, so the existing tests passing after the renames is the check.